The display icon in the recording view goes stale. When the display connects or disconnects, the icon keeps showing the old state until something else makes the view repaint. The icon should follow the display's real state without waiting for an unrelated redraw.

Today DrawIcons reads host_.displayConnected() only while painting and picks the icon from that result. Nothing asks for a repaint when the display's connection changes. So the icon stays wrong until a frame arrives, the window resizes, or something else invalidates the view. Pushing a notification from wherever the display state changes would mean threading a callback through the host. That is more intrusive. The operation window already runs kLinkTimer, which ticks the link. I'll piggyback on it. CtacmonDlgRecord will remember which display state it last drew in iconDisplayOn_. A new CheckDisplayIcon() will compare that with the current state and call Invalidate(false) only when they differ, so idle ticks cost nothing.

The stored flag starts false, and a null displayConnected also reads as false, so that case never forces a repaint. The timer hook has to check that record_ is non-null. A test should toggle the display state and check that one tick causes exactly one repaint, and that repeated ticks with no change cause none.